When a request made over https gets a redirect whose Location is a plain http URL, the HTTP client should never carry that request on in clear text. This must hold for every redirect status (301, 302, 303, 307, 308), both with no redirect handler and with a handler that agrees to follow. Nothing should reach the plain server. The caller should get the redirect response back along with the App Transport Security "requires a secure connection" error. A redirect from https to another https URL should still be followed, body and all, and this behaviour needs a test that keeps it in place.

The client already offers redirects to a caller's handler. The existing test that redirects are offered to the handler pins down what happens across plain servers, including which headers travel along. Nothing yet pins down what happens when the first hop is https and the Location points to plain http. That is the case I care about, because a POST body would go out in clear text. Whether the client's redirect path already refuses the downgrade in every combination still needs a look. The test below decides it, and the client gets fixed if it doesn't hold.

To exercise it I need a real TLS endpoint the client trusts. The test authority makes a CA and a server certificate for IP:127.0.0.1 using openssl. If openssl is unavailable, WHARF_REQUIRE_COMPONENT skips the test rather than failing it. On that certificate I run an httplib::SSLServer on a test::ServingThread. I point the client at the CA with http::setCertificateAuthorityFile and reset it to the empty string at the end so later tests are unaffected. I set keep-alive to one request per connection so that stopping the server does not hang on an idle connection. The plain side is the existing RawHttpServer, which records every request it gets.

For each of the statuses 301, 302, 303, 307 and 308, the TLS server answers a POST with that status and a Location on the plain server. I run each status twice: once with no handler, and once with a handler that follows only 307 and 308, the two that keep the method and body. In every case the callback fires exactly once and the response carries the redirect's own status. With no handler, or when the status is 307 or 308, there must be an error with code URLErrorAppTransportSecurityRequiresSecureConnection. With the handler declining 301 to 303, I expect just the response, because nothing was attempted. Across all of it the plain server's request list must stay empty. That empty list is the real proof, stronger than the error code alone.

The other direction must keep working, or the refusal could be too broad. A /secure endpoint answers 308 to a /landed path on the same TLS server. Following it with the handler must end without error and with the body "secure secret", which shows the POST body survived the hop. I report the error description in the failure message so a TLS setup problem is visible rather than showing up as a bare mismatch.

The test file needs httplib.h, ServingThread.h and TestAuthority.h included. If the client turns out to follow a downgrade, the fix belongs in its redirect path. The check should sit before both the handler's decision and the default follow, so that no status or handler combination can slip through.